Resolving a repository path and checking a branch for a repository endpoint each ask git the same questions in separate steps. First they validate the path, then they ask whether it is bare, then they ask for the top-level folder. Each step is its own round trip and its own error path, and the sequence is repeated in both places. The repository root and whether it is bare should come from a single lookup. The outcomes and errors callers see should stay the same, with fewer git invocations and less duplicated logic.

Right now `resolve_repository_root` and `check_repository_branch` both call `git::validate_repository_path`, then `git::is_bare_repository`, and for non-bare repositories `git::repository_top_level`. That is up to three separate queries against the runner. Any one of them can fail, so `check_repository_branch` carries three error branches and `resolve_repository_root` carries two. In `resolve_repository_root` a bare repository returns the input path unchanged, and otherwise the top level is returned. `check_repository_branch` returns `kBareDeploymentTarget` for bare repositories, returns nullopt when `endpoint.branch.create` is false, and otherwise checks the stripped branch name against the resolved root.

I want one call, `git::find_repository`, that gives back both the root and a bare flag. Both functions then have a single failure branch. `check_repository_branch` branches on `found->bare` and passes `found->root` to `check_branch_name`. `resolve_repository_root` simply moves out `found->root`. I am keeping the result as a small struct rather than adding a "root or bare" overload, because the branch check needs both values. The helper in the git layer has to be written in its other file. I probably also need to review whether the older three functions still have callers elsewhere before deciding whether to keep them.

One edge case matters. The old code returned the caller's own path for a bare repository, so `find_repository` must set `root` the same way for bare repositories, or whatever the new helper does must be an accepted change. Tests should cover a bare repository (kBareDeploymentTarget, and the root path), a working tree opened from a subdirectory (root resolves to the top level), a non-repository path (the error is surfaced through `repository_error`), and create=false returning nullopt without validating the branch name.